When a long save of a huge catalogue is stopped by Ctrl+C, a kill or a closing terminal, the temporary file and lock file stay on disk. The program should clean these up on such an interrupt and still end as it normally would. The target file must be left unchanged. This has to hold for both the GUI and the command-line program.

This file is the GUI entry point. It sets up the QApplication and does nothing about interrupts. Right now, a signal ends the process while a NewFile or WriteLock is still open. Their destructors never run, so the partial temporary file and the lock file are left next to the target. A catalogue can be gigabytes, so a leftover temp file is costly. The cleanup itself happens in the platform layer, where NewFile and WriteLock now register themselves in fixed slots that an interrupt handler can walk. A program only has to opt in once at start by calling daz::platform::RemoveNewFilesOnInterrupt(). The CLI's main calls it too.

In the GUI I call it right after constructing QApplication and before the name and icon setup. The handler is installed only where a signal still has its default action. A signal ignored from the start (for example under nohup) stays ignored. A handler someone else already set stays in place, so any handling the platform plugin installs survives whatever order the calls come in.

The test lives at the platform level. It checks that the process still dies by SIGINT, SIGTERM or SIGHUP, the target keeps its old contents, and no extra entry is left in the directory. When the signal is ignored, the write still commits.